Uninstalling Vellicor from inside the program removes its settings, cache, log and data folders and its autostart entry. It leaves behind every cloud sign-in it has stored in the desktop keyring, from this run and from earlier ones. A user who uninstalls expects the program's traces to be gone, and credentials lingering in the keyring are the worst thing to leave. The uninstall should end this run's sign-ins and remove every cloud sign-in Vellicor kept in the keyring. The confirmation question and the final report should say so, including any sign-in that could not be removed.

Today `uninstallApplication` asks first and refuses while a scan runs. On Yes it calls `removeSupportFiles` and hands the outcomes to `tellUninstallOutcome`, which reports what was removed and what was left, then terminates once that report is read. The delegate holds a `CloudSessions` but has no handle on where those sessions keep their secrets, so nothing in the uninstall path can reach the keyring.

I'll give the delegate a `SecretStore`. It defaults to the desktop keychain store, and a setter lets tests pass an in-memory store instead. Keyring calls answer asynchronously, and a desktop keyring can hang, for example on an unlock prompt. So the store comes with a bounded wait, a 30-second default the test can override, and removal runs with a wait cursor. Only when the removal answers (or the wait runs out) does the code remove the files and tell the outcome. `tellUninstallOutcome` then also takes the per-sign-in results, so the report can name sign-ins it failed to remove alongside files it failed to remove.

Order matters. First this run's sessions must stop keeping tokens and sign out as they would at quit; otherwise a live session could write its token back after removal. Because the wait opens a window, a second uninstall request must be ignored. I'll add an `uninstalling_` flag, checked at entry and set in the answer callback with `std::exchange`, since two alerts could be pending at once. The alert texts change to mention the keyring, so the existing exact-text test expectations need updating. The tests should inject a memory store and check three things: the removal message appears in the report, token keeping is restored in TearDown so later tests aren't affected, and termination still waits until the final alert is read.